Many of our tests create their input files by calling the production atomic file writer, which is part of the code they are meant to check. If that writer changes or breaks, dozens of unrelated reading tests fail during setup, and the cause is hard to see. Test inputs should be placed on disk by the test support code, byte for byte, without going through the platform writer. Separately, the process-library size test builds a maximum-size library entry by entry and is slower than it needs to be. It should build the same bytes more cheaply.

Today the reading tests set up their inputs with plat::write_file_atomic. This happens in the process library tests, the settings file tests, the sheet file tests, the settings dialogs fixture, the startup settings table and the folder-validation dialog test. Each of these wraps a fixture string in ASSERT_TRUE and hands it to the same atomic writer the application uses to save its own files. So a test that only wants to check how sheets::read_process_library or sheets::read_sheet_config reacts to certain bytes also depends on the save path being correct. A regression in the writer, or a deliberate change to how it behaves, would show up as setup failures across many reader tests rather than in the writer's own tests.

I want a plain test-side helper, fixtures::write_file, in a small fixtures header next to the existing harlen_files one. It writes the given string to the given path and reports success as a bool. That lets every call site keep its ASSERT_TRUE shape and change only the function name and one include. I am not reaching for the temp-dir support or test_support::read_bytes. Writing fixture files is its own concern, and read_bytes is the mirror for checking results, not for laying down inputs. The writer's own tests keep using plat::write_file_atomic, because that is what they check.

The helper has to be exact. Several inputs contain raw bytes a C string or a text-mode write would not keep, such as the 4096 zeros in the settings dialogs test and the record bytes like "\x0a" and "\x0b". So it must write the std::string by size, in binary mode, and never as a C string. It must also truncate and replace an existing file. The loops in the damaged-file and too-large cases write the same path, VexlorHR.cfg or vexlor.psl, once per case. A leftover tail from a longer earlier case would quietly change what the reader sees. Two other sequences rely on the file existing right after the call: std::filesystem::resize_file grows the header past sheets::kMaxLibraryBytes, and ::chmod makes the file 0444. That is fine as long as the helper returns only after the file is closed. The read-only cases run after plat::reset_all_state, and the next test gets a fresh temp dir, so I don't expect a read-only file to get in the way of a later write. Still, I should check that the fixture's teardown can remove a 0444 file.

In ALibraryBeyondItsSizeIsRefusedAndKept, library_of currently builds a TaggedBytes object for all of kMaxLibraryEntries (and more), calling psl_text four times per entry and rebuilding identical bytes each time. Every entry is the same, so I can build one entry once: u8(10), the four texts with tags 21 to 24, then u8(11). Then I reserve the full size and append that entry to psl_header() the required number of times. The bytes must match what the loop produced, and I will note in a comment that each entry is what fixtures::psl_entry writes. That way anyone changing the entry format knows to keep them aligned.

The existing tests are what pin this down. ReadsBackInFileOrder, the at-limit and over-limit library cases, and the damaged-file, read-only and cut-password cases in the settings tests must pass unchanged. That shows the helper writes exactly the same bytes the atomic writer did. A short check that fixtures::write_file overwrites a longer file with a shorter one, and keeps embedded zeros, would be worth adding next to the helper.